In the channel table there is no quick way to set one value, such as a tone, a mode or a power level, on many channels at once. Each row has to be edited in turn. There is also no way to find a channel by text from the keyboard. Users want to pick several rows and give them all the same value, either with Ctrl+Enter in a cell's editor or from the context menu. They also want a find bar with Ctrl+F and next/previous matches with F3 and Shift+F3. Large channel lists are slow and error-prone to maintain today.

Today the table view connects each in-place editor only to commitCell and editorEnter, so an edit always lands in the one cell it began in. The context menu holds the row actions and the import and export entries, and nothing more. beginEdit calls setCurrentGridCell on every edit, even when the cell is already current. In row-selection mode I expect that moving the current cell ends the user's choice of rows. If so, an edit meant for several rows loses those rows the moment the editor opens. That is the main cause I have to deal with, beyond wiring up the new entry points.

The editor is getting an enteredForChosenRows signal for Ctrl+Enter. It cancels its own edit and hands over row, column and text, so I connect it to a new setForChosenRows slot. That slot writes into every chosen channel in use, or only the given row when fewer than two rows are chosen. In beginEdit I call setCurrentGridCell only when the current cell differs from the target. That keeps the choice of rows alive when editing starts where the user already stands. Moving to a different cell still moves the cursor as before. For the context menu I add addSetForChosenRows, which offers each list column with its entries, so list columns can be set without opening an editor. I create a hidden find bar above the grid in the layout. Its findRequested signal goes to find, and closing it gives the focus back to the grid. The Find, next and previous commands join the row commands elsewhere.

Tests should pin down a few things. Ctrl+Enter should change every chosen row and leave unchosen rows alone. With one row chosen, only that row should change. Starting an edit on the current cell should keep the row choice. Find should wrap and move in both directions.